The cloud page's author-picture test checks sharpness only when every screen has the same ratio: QT_SCALE_FACTOR 2, and again at 1. It never covers the page sitting on a high-density screen next to a primary screen of ratio 1. That mixed setup is common on real desks, and there the card's hidden rendering widget is probably on a different screen from the page. Pictures can then come out enlarged while every existing run still passes. The test should also run with the page on a ratio-2 screen beside a ratio-1 primary. When labels are found enlarged, the failure should name them.

Today the test's static initialiser asks for `HiDpiPicture::useScaleFactor("2")`, so every screen is scaled alike. Both test functions take their device-pixel ratio from `HiDpiPicture::scaleFactor()`, which is the primary screen's factor. That is only correct while the window is on the primary screen, or while all screens share one ratio. The file's header comment says the same: a run at 2 and a second run at 1.

What this misses is a window on a secondary screen whose ratio differs from the primary's. The card list draws its cards through a widget that is never shown, the hidden card. That widget probably takes the primary screen's ratio, not the page's. If the delegate prepares the author picture at the hidden card's ratio, a card on a ratio-2 screen gets a ratio-1 pixmap, enlarged. Uniform scaling can never reveal that, so I want a third run of the same test: two offscreen screens, the primary at 1 and a second at 2, with the page moved onto the second.

The helper already has `useTwoScreens()`, so I add two things beside it. `useTestScreens()` picks two screens when an environment variable asks for them and otherwise falls back to `useScaleFactor("2")`, so the existing runs keep behaving as they do now. `placeOnTestScreen()` moves a not-yet-shown window to the second screen, or leaves it where it is. I don't write a separate two-screen test file, because the checks are identical and only the environment differs. For the same reason I don't put screen logic in each test: the profile, title-bar and window picture tests need exactly the same switch, and they get it through the same helper calls.

The ratio must now come from the screen the window sits on, not the primary. So `scaleFactor()` gives way to `testRatio()`, the ratio of the screen the tests look at. Both the card check and the preview check use it for the expected pixel counts. In `openPage` I place `m_fixture->window()` after `wire()` and before `show()`, because moving a window once it is shown may not land it reliably, or may land it only after the first paint. The preview dialog is opened from the page. Whether it follows its parent onto the second screen needs a look. If it doesn't, its check fails, which is the right outcome.

There is one edge case in `enlargedLabels`. The hidden card is a label tree in a window of its own that is never shown, so it would be reported at whatever ratio its screen has. I make that function leave out labels of an unshown top-level window, and say so in its comment. I also replace the `QCOMPARE` against an empty `QStringList` with `QVERIFY2`, which prints the offending lines joined by newlines, so a failure in the mixed-screen run says which label, at which size and ratio. The header comment and the `qInfo` line change to describe the screen the windows are on.

The build also needs a new target, `tst_cloudpictures_twoscreens`, that runs this file with the two-screen variable set, just like the scale-1 targets. The test should pin down three things: in that run the card avatar and the preview avatar carry twice the logical size in pixels and pass `sharpnessProblem` at ratio 2, no shown label is enlarged, and the scale-2 and scale-1 runs keep passing.